Outputs are always written to a temporary and renamed over their final name, and that breaks when the final name is not a plain file. A symbolic link gets replaced by a regular file instead of having its target updated. A FIFO or a device such as /dev/null or /dev/stdout cannot receive output at all. The wanted behaviour: a link stays in place and the file it leads to is replaced, and FIFOs, devices and descriptors are written directly. Also, a name too long for the file system should stop the run before any output has replaced a file.

Today StartNamedOutput checks the name with NameFits and refuses a final name that is the input file. It stats the name to refuse a directory, then opens an unnamed or named temporary in DirectoryOf(final_name). CommitOutputFile renames that temporary onto final_name. Nothing looks at what final_name is. When it is a symlink, rename replaces the link itself and the file it pointed to is left unchanged. When it is /dev/null, a FIFO, or /dev/stdout, the temporary is created in the name's directory (/dev for the devices) and then renamed over the node. That either fails or replaces the node, and the reader of the FIFO or stdout never gets the output.

I will follow the links at the last component myself, one readlink per hop, up to 40 hops, and report ELOOP beyond that. A relative link is resolved against the directory of the link that holds it. A readlink result of zero length fails with ENOENT, and one that fills the buffer fails with ENAMETOOLONG. I avoid realpath because it fails on a dangling link, whose target should simply be created. It also turns /proc/self/fd/1 into text like a terminal path or a pipe label, which is nothing to rename onto. So at each hop I statfs the link's directory. If it is proc, I stop and mark the path as going through /proc. The result goes into a new target_name field. The temporary is created in target_name's directory and renamed onto it, so the link survives. target_name can be longer than final_name, so it gets its own fit check.

If the name exists and either leads through /proc or is not a regular file, I write in place. There is no temporary, and committing is just a close. When the /proc path is one of this process's own descriptors (self, thread-self or our pid, then fd/N), I duplicate it with F_DUPFD_CLOEXEC rather than reopening it. That way it shares the offset and the output lines up with whatever else goes to stdout. Anything else is opened O_WRONLY|O_APPEND, never truncated, retrying on EINTR. A new direct flag marks this mode so that CommitOutputFile only closes. DiscardOutputFile should do nothing harmful for it, since temp_name stays empty, but I still need to check that.

The existing EISDIR check stats final_name and follows links, so a link to a directory is still refused. A dangling link makes that stat fail, so it takes the regular path and its target is created. The exists flag comes from the same stat, so a FIFO or device that does exist is never renamed over.

Other code has to move with this. NameFits becomes the public OutputNameFits so the run sequence can check all three names before writing the first one. Otherwise a later name that is too long would fail after an earlier output had already replaced its file. RefuseOverwritingInput becomes RefuseUnwritableNames to cover that. OutputFile gets default member initializers (fd = -1, direct = false), so callers write `OutputFile file;` instead of brace lists that would now miss fields. StartOutputFile also clears target_name and direct. FailOutputFile looks unused, so I drop it and its declaration.

Tests should cover these cases. A link to a regular file keeps the link and replaces the target's contents. A relative link into another directory puts its temporary there. A dangling link creates its target. A link loop fails with ELOOP. Writing to /dev/null succeeds. A FIFO reader receives the data. /dev/stdout output interleaves in order with other stdout writes. An existing non-regular file is appended to, not truncated. A too-long third name ends the run before dot_paren.txt is written.